The C++ sources are formatted inconsistently. Constructor initializer lists put several members on one line. Continuation arguments are aligned under the opening parenthesis in some places and not in others. Some lines run past the column limit the rest of the code seems to follow. Include groups are split by blank lines in some files and not in others. I want one consistent, tool-enforced style across the sources and tests, so that reviews stop carrying whitespace noise. Behaviour must not change.

In ProfileService the constructor initializes the QObject base and m_client on one line. The maybeSingle query chain in load() sits on a single long continuation line. The matchesLiteral call in isAvailable() overflows the line. The email argument in claim() is aligned under the opening parenthesis of insert. The other sources do the same. RestQuery's constructor, the runWrite calls and writeHeaders, the auth request helpers and the test fixtures each pick their own wrapping. I don't want to hand-fix each file, because that drifts again. The plan is to settle on a formatter configuration and apply it everywhere. That configuration breaks initializer lists before each comma, indents continuations by a fixed amount instead of aligning to the open bracket, holds lines to a shorter column limit, and sorts the angle-bracket includes into one block.

This pass is whitespace and include order only. No token changes, so the upsert payload, the eq filter on id and the exception handling in load() stay exactly as they are. The main risk is include regrouping. In one auth source, QCoro/QCoroSignal moves up among the Qt headers. I'll check that no header relies on being included after another. The existing tests, including the RestQuery escaping data rows, should build and pass unchanged. That pins down that nothing but layout moved. A format-check step in the build would then keep it that way.